When a run is restarted, a channel begins already carrying its first inflow, so it holds water above its rest state. That water comes out during the run, but the continuity check cannot account for it and shows a spurious gain. Restarted channels should report the volume they hold at the first time above their base-flow rest, so the run's volume balance closes.

Today `cao_prop` takes `start` as the sum of the two beds' storages `s1.of(in.q1, o1) + s2.of(in.q2, o2)`. After routing, it reports `stored_change` measured against that start. A channel keeps no state between runs, so on a restart it begins already carrying its first inflow. The storage above rest is then in the channel at time one and drains out during the run, but nothing in the run's ledger accounts for it. I give `cao_prop` an optional base flow that is present only on a restart. I split that base flow across the beds with `cao_split`, value each bed's storage at rest as `of(q, q)`, and add the start minus that rest into `held_at_start`. The caller sums it into the run's held-at-start volume, as conduits now do. Defaulting the argument to nullopt leaves runs from rest unchanged, with zero reported.

I use a throwaway `y_rest` so that the working `y` used by the loop is not disturbed. The test should check two things for a first flow both within and over the banks. A run from rest reports exactly zero. A restart reports a positive volume that cancels `stored_change` once the flow is back at base.